When the index block of a package fails to decode, the reader always says it is damaged (inflate failed). Usually that happens because the package was opened with the wrong prefix or salt. The error should point users at that likely cause, so they check their settings before assuming the file is corrupt.

In IndexInput, when a read returns zero bytes, the code switches on the stream's read state. For kDataError it always throws "the index block is damaged (inflate failed)". The stream probably decodes the index with a key derived from the prefix and salt, so a wrong prefix or salt makes inflate fail at once. The user then gets a corruption message for what is a configuration mistake. I could add a separate check of the key before decoding. The failure point already carries the needed signal, though: m_total counts the bytes decoded so far. Under a wrong key nothing decodes, so if m_total is still below kIndexHeaderSize the header never came through.

In that case I throw a message naming the changed prefix or salt as the likely cause, while still allowing plain damage. Otherwise I keep the existing damaged message. kTruncated and the default case stay as they are. An index damaged very early will also get the new message, which is acceptable because that message mentions damage too. Tests should cover three cases. Opening with a wrong salt should give the new message. Corrupting bytes after the header should still give "inflate failed". Truncation should still report the cut-short error.